Offline-queued milk collections can end up sent under the wrong account. A manager's or office staff's record saved offline carries no recorder, so it goes out with whoever is next signed in. The rider's record takes its recorder at save time, after an await, and by then a sign-out may have passed. Also, when a sign-out happens while a record is being sent or queued, the collections list is still reloaded even though it belongs to a session that has ended. Each queued record should wait for the account that recorded it, and a reload should only happen in the session that started it.

Today the controller's recordCollection stamps the record and takes a dialog session ticket. Then it either saves offline at once or posts first and queues on a failure that shouldQueue accepts. When it saves through saveOfflineOrReport, and when a post succeeds, it calls fetchCollections(true) whenever the QPointer self is still alive. The sync service's single-argument saveOfflineCollection attaches a recorder id only to rider-layout records, and it reads that id from whoever is signed in at the moment of the write.

That timing is the core problem. In the offline branch the write happens right away, but when the post fails the queueing comes only after an await on the network, and a sign-out and a new sign-in can happen in that gap. The record would then be saved under the next user. Manager-layout records get no recorder at all, so the send pass could post them for any signed-in account. The reload has the same weakness: self being alive says nothing about whether the session that began the recording is still the current one. The comment above the session ticket already says the outcome is kept but not shown after a sign-out. The list belongs to the session too, so reloading it for the next user is wrong.

My plan is to capture the signed-in user and the session epoch from the sync service up front, next to the session ticket, before any await. I thread the recorder through saveOfflineOrReport into saveOfflineCollection. Both become static-friendly calls with an optional qint64 parameter, because the rider controller calls ManagerOperationsController::saveOfflineOrReport directly and must pass its own captured recorder too. The sync service gains a two-argument saveOfflineCollection that stores the recorder for every record, not just rider ones. The single-argument form stays as a shortcut that uses the user signed in now, and its call sites will need a look. For the reload I wrap the fetchCollections call in a small lambda that checks self and then sessionLasts(epoch). If the sync service is gone, it still reloads, since there is no session to compare against. I call it from all three places: the offline save, the success path and the queue-after-failure path.

I considered reading the user again inside saveOfflineCollection after the post, but that is exactly the race. I also considered relying only on DialogUtils::sessionTicket. That ticket governs whether the outcome dialog is shown, while the epoch is the sync service's own notion of the session. Since the pass already stops when the session it started under ends, that is the better fit for list ownership.

Edge cases: when nobody is signed in at capture time, recorder is nullopt, and epoch is still read from sessionEpoch(). The record is then stored without a recorder and falls back to the role rule in maySend. A record saved again under the same uuid must drop any held-as-sent mark, which the service handles. If the controller is destroyed mid-await, self is null and no reload happens, but the record is still queued. The rider controller needs the identical capture and lambda.

Tests should pin these cases down. A sign-out between starting recordCollection and a failed post still queues the record under the original user's id, it is not sent while another user is signed in, and the list is not refetched. A normal offline save stores the recorder for a manager record. And a successful post in an unchanged session reloads the list.